The fixture loop in tst_Environment::maintenanceToolPathFor that builds a temporary tree is wordier than it needs to be. It also treats "path=" with an empty target as a plain file. I want it shorter, and I want any '=' in an entry to mean a symlink.

Right now each tree entry is split into a path and a target using section('='). The loop creates the parent directory from the relative path. It opens an empty file when the target is empty and calls QFile::link otherwise. That means "x=" and "x" both give a plain file, so the notation is ambiguous. The two named locals also make the loop longer than it needs to be. I'll build the QFile from the first section directly and derive the directory from QFileInfo(file). That path is absolute under root, which QDir::mkpath should accept just as it accepts a relative one. The choice between file and link will then depend on item.contains('=').

There is one edge case. An entry with a trailing '=' now links to root.filePath(""), which is probably the root directory itself, and is no longer an empty file. I should check that none of the data rows rely on the old reading. Every existing row should still produce the same tree and the same maintenanceToolPathFor result.